The anti-roll bar action in the calculator writes "0" for "no bar" only when the calculation switch is off. With "no bar" picked and the calculation switch on, we also need a guarantee that the named cell gets "0", and we have no test for that case. Since other files may change too, the production code behind this behaviour should also be checked.

Right now the `Bar(kind)` rig helper always picks "calculation off" whenever `kind == 0`. The comment says no bar means the rate is 0 with the calculation off. So the test table can only reach "no bar" with the switch off, and the combination of "no bar" with calculation on is never tested. That is the case that worries me. A user can select no bar while leaving calculation enabled, and the action should still write "0" to the side's cell instead of computing a rate from the diameter and length fields the rig types in.

Rather than add a second helper, I'm giving `Bar` an optional `calc` argument that defaults to -1, meaning "leave the switch unset". The existing front/rear cases then behave exactly as before without edits. The old "no rear bar" row passes `Bar(0, 0)` to keep its explicit calculation-off setup. A new "no front bar, calculation on" row uses `Bar(0, 1)` with front side 1, rear 0, and expects cell 36 to read "0". That pins down both that the front cell is the one written and that the no-bar choice overrides the calculation. If it fails, the action probably branches on the calculation flag before checking for "no bar", and the ordering there needs a look.